The native QR code and the page's QR code (drawn by an npm package) must use the same error correction level. Today the native level is hard-coded inside the encoder and the page has nothing to read it from, so the two can drift apart. There should be one published rule that both follow.

Today `encode` passes `QR_ECLEVEL_L` straight to `QRcode_encodeString8bit`, and the choice of level is written down only in the header comment. The page draws its code with an npm package and has nothing to read the level from, so the two renderers agree only by coincidence. I will put the level in the header as a constant, `ErrorCorrectionLevel`, next to `QuietZone`. I make it a plain char ('L', 'M', 'Q', 'H') and not the libqrencode enum, because a letter is the form a JavaScript QR package probably takes, and the header then does not depend on libqrencode.

In the source file, a small constexpr `libraryLevel` maps the letter to the `QRecLevel` value. Any letter it does not know falls back to `QR_ECLEVEL_L`, which keeps the old behaviour. The engine binding still needs a look so it passes the constant to the page. The page then has to use it instead of its own setting. Tests should check that `ErrorCorrectionLevel` is 'L' and that the output matches what it was before.